When a log holds more records than the reader keeps, the reader shows only the first ones and says nothing about the rest. The status bar reports the parsed count, and the exported "_parsed.txt" file just ends, as if that were the whole log. Someone reading either one has no way to tell that messages are missing. The status bar should say that only the first messages are shown and that the log holds more, whatever happened to the export. The export should also end with a line saying the listing was cut short.

Right now `onOpenFile` parses the log, builds the `_parsed.txt` path next to the input and ends in one of three status messages. The first is "Parsed N message(s). Could not save to … (it is the input file)" when the export would overwrite the log. The other two are "Saved to" and "Could not save to". `writeParsedLog` takes only the output path, the input path and the message list. It writes everything through a `QSaveFile` in pieces and commits once. Neither place knows whether the log was cut. The parse outcome probably already carries a `limitReached` flag from the capped reader, but nothing reads it here. So a truncated log looks complete both on screen and in the export.

I want the note to reach the user in both places. For the status bar, I build one `limitNote` string up front and append it to all three outcomes. The cut is a fact about the log, not about the export. A save that failed, or a save refused because the output is the input, still shows a truncated table. Putting the note only on success would hide it exactly when the user is already looking at something going wrong. The note uses `countText`, so the number in it matches the count at the start of the message.

For the export, I pass `limitReached` into `writeParsedLog` and append a closing "!!! Only the first N messages are listed; the log holds more. !!!" line to the last piece before the final flush. That keeps it inside the same atomic commit: either the whole text with its note lands, or the old file stays. A separate write or a side file could leave an export without its warning. I put the note at the end rather than in the header so the header format stays unchanged when nothing is cut. The count comes from `messages.size()`, the number actually listed. A modal dialog would also work, but it would interrupt every open of a large log. The status bar already holds this kind of report.

For edge cases: a log at or under the cap must produce no note at all, neither a trailing space in the status nor an extra line in the export. That is why `limitNote` is an empty `QString` in that case and the export line is conditional. The test covers the over-the-cap side with `maxMessageCount + 1` records, one more than an opening keeps.

The test builds the smallest valid records the scan accepts. Each is 17 bytes: a little-endian timestamp at offset 0, type 8 at offset 8, an empty text and a one-byte sender cycling through the alphabet. The time steps one second every 1000 records, so the last kept timestamp is predictable. The test checks several things: the row count equals `maxMessageCount`; the first and last cells, the initial selection and the detail view for the first and last rows are right; the summary text covers the whole file size; and the status ends with the note. For the export it compares only the head and the tail, with the last block followed by the note. It then counts newlines by reading in 1 MB pieces, expecting 2 + 5 × N + 1, so the tens of megabytes are never held at once.

Because the window then holds millions of table items, I keep it in a `unique_ptr` and reset it before removing the files. I also log open and first-paint times with `qInfo`, which gives a rough sense of cost at the cap without asserting on timing.